Today the accounts pane shows a warning only when the keyring cannot be read. Because the keyring now answers later, often after asking the user something, two cases go untold. One is a new account that the keyring refused to store. The other is a read problem that arises or clears after the window is open. Users need both shown in the pane, and the warning should keep up as the keyring answers.

Right now showKeyringProblem puts only m_preferences->keychainProblem() into the keyring label, and hides the label when that text is empty. It runs when the window wakes up and after accounts reload, per the existing connection in awakeFromNib. The preferences controller now has storeProblem() for a refused store. It also emits keychainProblemChanged, probably because the keyring can answer long after the window opened. I'll join the two texts and drop the empty ones, so a single problem shows alone and two show separated by a blank line. When both are empty the label stays hidden.

I'll also connect keychainProblemChanged straight to showKeyringProblem, rather than waiting for the next reload, so a dismissed unlock prompt or a refused store shows up as soon as it happens. It's worth checking that the controller emits that signal when storeProblem changes too, not only for read problems. Tests should pin down that the label appears after a dismissed prompt and after a refused store. They should also check that the label hides again once an account is stored.